Several image test files each keep their own private copies of the little-endian byte writers that build BMP and TGA fixtures by hand. The copies are identical, so any fix or tweak has to be made in several places, and they are easy to let drift apart. The shared test support already offers big-endian writers for PNG fixtures. I want the little-endian writers to live in that same shared support. Each test file should use them from there, and the bytes every fixture produces should stay exactly as they are.

Right now this test file has its own `le32` and `le16` helpers inside an anonymous namespace. `le32` pushes the four bytes of a value lowest byte first, and `le16` appends the low byte and then the high byte. `bmpFile` uses them to write the 14-byte file header and the 40-byte DIB header. The main BMP/TGA test file holds exactly the same pair. The shared header already has `putBE32` for PNG, so that is the natural home for the little-endian counterparts. The new helpers will be called `putLE32` and `putLE16` to match the existing naming, with a short comment saying that BMP and TGA store words this way.

In this file I delete the local definitions, add `using imgtest::putLE32` and `using imgtest::putLE16` next to the existing `using` of `Bytes` and `messageOf`, and rename the calls in `bmpFile`. I am not adding a quick alias under the old names. One spelling across all the image tests is the point. The shared versions keep the same signatures and byte order, so every call resolves the same way. That includes the `uint32_t(w)` and `uint32_t(h)` casts on the signed dimensions and the `bpp == 8 ? 256 : 0` palette count. The palette loop and the data padding stay untouched.

The other image test file needs the same edit, covering its `bmp` and `tga` builders and the core-header test. Otherwise it would still carry its own copy. Any other test that defines local LE helpers probably needs a look too. No new test is needed. The existing BMP tests act as the check, because they only pass if the fixtures come out byte for byte the same as before.